The fuzz target converts its input only in the default mode, so rich mode, which now translates the whole page (emphasis, footnotes, links, labels and references, theorems, tables, nested lists, every kind of display math), is never checked against the promises the outputs make to their readers. Each fuzz input should be converted in both modes, and every existing check should hold after each conversion. The outputs must still be checkable without false alarms when rich translations build text that the input does not literally contain.

Right now LLVMFuzzerTestOneInput picks a stem from "fza" to "fzz", taking the first one whose image prefix (stem plus ".eq") does not appear in the input. It writes the input to that stem's .tex file, calls kelvarin::convert_file once, and runs every check inline: CR LF line endings, the input file left unchanged, one page per distinct formula numbered 1..n, and every formula referred to. Only the default conversion is ever checked, because convert_file now takes a ConversionOptions and the target never sets rich.

The prefix counting rests on one assumption: any occurrence of the prefix in an output was written by the converter as an image name. That assumption holds for the default mode because its fixed line rules copy input text closely. Rich mode rewrites much more. A translation could join fragments of the input, or mix the input with the converter's own texts, and end up with "fzb.eq" even though the input never held it. To close that gap I put a control byte into the stem, one the input does not contain. No translation can produce that byte from the input or from the converter's texts. I skip tab, LF and CR because the converter probably treats them as whitespace or line endings. The search runs over bytes 1 to 31. If the input holds every candidate byte, the target returns early, just as it does today when no stem is free. The input is written once, and that byte is what the prefix check depends on.

I move the checks into a check_outputs function in the anonymous namespace, taking the input, base and prefix. The entry point then loops over rich false and rich true, converting and checking each time. The second conversion overwrites the same .wiki.txt and .eq.tex files. Each check reads the files fresh, and the check that the input is unchanged runs after each conversion, so rich mode must not touch the .tex file either. The header comment needs to say that both modes are exercised.

The fuzzer itself is the test. It should show that rich mode keeps CR LF endings, keeps the one-page-per-distinct-formula numbering, and has every formula referred to. It should also show that the default mode still passes unchanged with the control-byte stem in the file names. One thing still needs a look: whether the converter copes with a control byte in a path, since the stem now contains one.